Particle pools draw every live particle as one large billboard triangle. Most of that triangle lies outside the texture square, so for typical black-rimmed flake and puff textures it shades only the clamped rim. Black adds nothing there, so that fill is wasted. Drawing should cost less fill while the image stays pixel-identical.

Render currently emits one triangle per particle. Its corners carry texture coordinates (0.5, 2.1), (-1, -0.4) and (2, -0.4), so the unit texture square is only a quarter of its area. Everything outside that square samples the clamped rim. When every rim texel is black, that area contributes nothing under this blend. So I can draw just the square instead: four vertices in the same plane, found from the affine map the corners define, indexed as two triangles. That gives the same pixels at a quarter of the fill.

I'm not shrinking the triangle for every texture. A non-black rim really shows outside the square, so the old path must stay. The shortcut needs a rim check. With a mip filter active, the smaller levels' rims count too, so I'll cache the answer per texture and mip filter. The index buffer is built in SetCapacity, and only while 16-bit indices can reach every vertex. Tests should pin pixel-equality against whole triangles on a real device. Draw-call tests should cover black and transparent rims, a non-black rim, and mip levels.